The hub protocol sources have drifted from the project's formatting conventions. There are inconsistent constructor initializer layouts, padded "! x" negations, operators leading wrapped lines, and trivial one-line bodies spread over several lines. Bring the builder and reader files in line with the house style so future diffs stay free of whitespace noise. Behaviour must not change.

In the frame builder, the constructor puts its member initializer for `bytes` on the same line as the signature. addPing is a single return of addSubMessage with Tags::ping, yet it takes four lines. The reader writes negations as "! isValidHeader" and "! message.valid". In isValidHeader, the long boolean return breaks its line before the `&&`. All of this is purely cosmetic and does not match the style the formatter config now expects. That expected style is an initializer list on its own line starting with a colon, short functions kept on one line, no space after `!`, and binary operators trailing a wrapped line.

I am reformatting by hand to match that style rather than rewording any logic. The conditions in isValidHeader keep the same operands, in the same order, with the same comparisons. Builder output is unchanged. Nothing else needs to change, though the rest of the project probably deserves a pass with the same formatter. Existing frame round-trip tests should pass untouched, because no bytes or decisions differ.